Copied pieces, the ones taken into the output without re-encoding, are fully decoded and compared against the source today. That is slow, because the output's own check already compares their pictures with the source. A copy only needs to be decoded for decoder errors and parked, so that the join after it can be resumed. The remaining problem is trust. A resumed join should only count as proof when the output actually holds that piece whole, starting from an IDR picture and with its access units in the same decoding order. Otherwise the output's pictures up to the join go unchecked.

Right now `resumedBefore` accepts a resumed join whenever the piece before it is usable. It then passes any `firstFrame` at or after `outputStart - pieceFrame`. It leans on the piece's coded slices having been compared with the output's, and that comparison only happens through `pieceUsable`. Once a piece can be uncompared (a copy decoded for errors only, with no pictures), `pieceUsable` has to refuse it. I'll add `!request.compared` to the test there, because an uncompared piece has no picture hashes or PSNR to stand in for the output's. If I stopped there, `resumedBefore` would reject every copy and the speed-up would be lost.

So for an uncompared piece, `resumedBefore` needs its own proof. For a compared piece it keeps requiring `m_pieceUsable`. Either way the segment must start at `pieceFrame` 0 and cover exactly `unitsInDecodingOrder.size()` frames, which the decoder now fills in for each packet. `firstFrame` must be at or after `outputStart`, which is stricter than before, and the segment must fit within the output's frames. I'll gather the output frames of the segment and sort them by the new `decodeIndex`. The first one must be IDR, the indices must run without gaps, and each frame's slice hash must equal the piece's unit at the same position. That is what "the decoder saw this piece, then the output's packets" actually requires.

Edge cases: a segment whose count doesn't match the unit count bails out before the sort, so `units.first()` is taken on an empty list only when the count and the unit count are both zero. A reordered or partially trimmed copy fails the check. A piece that starts on a non-IDR key frame fails too. Tests should cover a copy that is resumed and accepted. They should also check rejection in four cases: the output's units are permuted, one unit differs, the segment starts mid-piece, and the first unit isn't IDR.